The code that serves a program's ports lives entirely inside the run-a-program path. It builds each tty path's link, keeps the pty host end following the device end, and prints the per-path summaries at exit. Another way of running needs exactly the same per-port behaviour, and copying it would mean two versions of the unplug/replug rules drifting apart. I want this port serving shared, with the program runner behaving exactly as it does now: same host paths under the temp dir, same messages, same summaries.

Right now this file owns a `Served` struct holding the path, its `LinkConfig`, the record, the device, the host endpoint, the `Link` and a `cannotPlug` flag. It also has `MakeLinks`, which builds one of these per entry in `c.ttys`. `MakeLinks` opens the capture, makes the device and makes the pty host end, with the host path fixed as `dir + "/tty" + k`. Alongside it sit `Wanted`, `FollowDevice` and `Mismatched`, which decide whether a port should be unplugged or plugged back as its device end comes and goes. At the end of `RunProgram` a loop prints each path's name and its `PrintSummary`.

None of this depends on there being a spawned program, except where the host end is placed. That placement is why it is stuck here: `MakeLinks` takes the temp dir and builds the name itself. So I'll move the struct, the link making, the follow logic and the summary printing into a shared run module, `host/run/run_links.h`. The struct becomes `ServedPort`. `MakeLinks` will take a function from index to host path instead of a directory, and the runner passes a lambda that rebuilds the same `dir + "/tty" + std::to_string(k)` name. That keeps the path each program sees unchanged, and another caller can place its host ends wherever it likes. I considered passing a prefix string instead, but a callback lets a different caller use a wholly different naming scheme without another parameter.

The summary loop becomes `PrintSummaries(served)`. It should print the same "path:" header followed by `PrintSummary` with the link, the record and the relay seed, so the runner's exit output doesn't move. It runs after `dup2(STDERR_FILENO, STDOUT_FILENO)`, so the output still goes to stderr. That part stays in this file.

This file no longer calls `MakeHostEnd` or the other endpoint helpers directly, so the `host/net/ends.h` include can go, replaced by the new header. `ServeUntilEnded` and the teardown loop just switch to `ServedPort`. The teardown still resets `link` before `host`, so the symlink goes with the host end as before. `ServeUntilEnded` probably still calls `FollowDevice` and `Mismatched` further down, so both must be declared in the shared header rather than left file-local. `Wanted` and the `Follow` enum can probably stay internal to the new file. The new file also needs whatever `MakeLinks` and `FollowDevice` used here: `Say`, `kExitNoLink`, `OpenLinkCapture`, `MakeLinkDevice`, `MakeHostEnd`, `PlugHostEnd` and `UnplugHostEnd`. I need to check that `Say` and the exit codes are reachable from there and aren't static to this translation unit.

There are edge cases to preserve. `*status` is set to `kExitNoLink` before each attempt, so a failed `MakeLinkDevice` can still overwrite it with its own code. `cannotPlug` is cleared whenever the device end isn't Open, so a failed replug is retried only after the device goes and comes back. `FollowDevice` continues past a failed plug rather than returning, and calls `touching(k)` before acting. The check that rejects a temp dir containing ':' or '=' stays in the runner, since it is about the runner's map format rather than port serving.

A test should pin the runner's behaviour. The map passed to the program should still read `path=dir/ttyN` joined by ':', and each host path should be added to the sweeper. On the shared code, one test should build ports through `MakeLinks` with a custom path function and check that each `config.hostPath` is what the function returned for that index. Another should drive a device end through gone and back and check the unplug, the replug, and the `cannotPlug` latch after a failed plug.